Frame stepping and the frame iterator work out target times by adding frame times and durations read from the media file. A file with extreme timestamps or durations can make those sums overflow a signed 64-bit integer, which is undefined behaviour and can send seeks to garbage positions. Stepping should clamp at the representable range instead.

In Step, the default target is t + (3*d)/2 going forward or t − d/2 going back. The forward branch then refines it to next + nextDuration/2 or t + d. All of these are plain int64 arithmetic on values that come straight from the decoder, so a crafted or damaged file with times near INT64_MAX can overflow. I want these sums to saturate, so I'll use the SaturatingAdd and SaturatingSubtract helpers from cache/TimeArithmetic.h. I'll also split (3*d)/2 into t + d + d/2, because 3*d could overflow by itself even when t is small. The backward refinement, t − min(d, t − previous)/2, only runs when previous >= 0 and previous < t, so it stays within range and can be left alone.

The iterator's ResolveLocked has the same t += duration/2 pattern, and it needs the same treatment. Tests should step forward from a frame whose time or duration is near INT64_MAX and check that the target clamps to the maximum instead of wrapping negative. They should also step backward with a negative t and a huge d and check that it clamps at the minimum.